The three menu items (1001, 1003, 1004) can be picked on any screen, but their results depend on where you start. For example, opening help from the start text leaves the start text showing under the help, and going to the game choice from a game screen or from help leaves that screen's controls in place. Each item should always lead to exactly its own screen.

Each handler applies a ScreenChange, which is a list of controls to hide and a list to show, and each hide list covers only some of the possible starting screens. kPrepareSearch hides only kStartPane. kShowHelp hides the fields and all game buttons but not kStartPane. kCloseHelp hides only kHelpPane. Because the menu is reachable everywhere, any other starting screen leaves stray controls visible, and they overlap the target screen's controls where the screens share positions. I could add a variable that records the current screen and pick the hide list from it. But the header says the current screen is stored nowhere except in what is visible, and I want to keep that. The simpler fix is to make each menu target hide every control that belongs to any other screen. Then the starting screen does not matter. PrepareSearch and CloseHelp now have the same target and the same effect, so they can share one kToGameChoice, and ShowHelp uses kToHelp. I will add a comment on these constants explaining why the hide lists are exhaustive, and reword the header to say the items work from whichever screen is showing.

A test should start each screen in turn, choose each of the three menu items, and check that the visible set of controls is exactly the target screen's set. It should also check that the labels stay visible.